Today the player binary can only run as the IPC-driven service ("zvmp ipc"), so the only way to watch a recording on the board is to go through the full UI. When checking a file in the field or while debugging, I want to play a single recording straight onto the LCD from a shell, optionally choosing which video tracks to show, and have the process exit once the file ends or when it is interrupted. Without this, checking a recording needs the whole UI stack running.

Right now main accepts only "ipc" as its first argument and prints a usage line otherwise. It installs OnSignal for SIGTERM, SIGINT and SIGQUIT, then sets up the ZVBB IPC channels for the UI and player keys and enters the service loop. Nothing lets me point the player at a file directly. The pieces I need are probably already in the file: PlayableFile for checking a path, the ZVMP create/display/media/play calls, and g_stop, which the signal handler probably sets.

I'll add a second mode, "zvmp play PATH [MASK]", handled before any IPC setup so it never touches the UI or player queues. It creates a ZVMP handle with its own event callback that sets an atomic flag on ZVMP_MSG_EOS. Then it configures the display: a full 480×320 main window, plus a 240×160 inset in the top-right that is enabled only when both low bits of the mask are set. It copies the path into the media param with snprintf so it can't overflow, sets vtrack to the mask, and plays. It then polls every 50 ms until EOS or g_stop. Polling a flag is simpler than a condition variable here and is fine for a one-shot tool. Signal handlers are installed before the branch, so Ctrl-C during playback ends the loop and we still Stop and Destroy cleanly.

For edge cases: the mask is parsed with strtoul base 0, so hex like 0x3 works, and it defaults to 1 when omitted. An unplayable path, a failed create, or a failed setup or play step returns 1. Normal completion and an interrupt both return 0. The usage message changes to mention both forms, and "play" without a path still falls through to usage with status 2. I need unistd.h for usleep, cstdlib for strtoul and atomic for the flag. The IPC path stays unchanged.

A test should check that "play" with a bad path exits 1, that a short clip exits 0 after EOS, that SIGINT during playback exits 0, and that mask 3 shows the inset while mask 1 doesn't.